Each widget registration file carries its own private helper that turns a model type and a widget type into a registry factory. There is a `bind` in three files and a `factory` in another, and the copies differ only in small ways. Registrations should all share one way of doing this, so a new widget can be added in one line without copying boilerplate again.

Today the standard, settings and plot registration files each define an anonymous-namespace `bind<M>(make)`. It does a `dynamic_cast` to M and returns nullptr on a mismatch. Otherwise it calls a hand-written lambda that news up the widget, with or without the `UiPort`. The property widgets file has its own `factory<M, W>`, which already infers the port argument through `if constexpr` and `std::is_constructible_v`. That one is the better shape, because it removes the per-widget lambda and the risk of passing the wrong arguments. I'm moving it into the registry header as `widgetFactory<M, W>` next to `WidgetRegistry` and adding `<type_traits>` there.

Every plain call site then becomes `widgetFactory<Model, Widget>()`. Shared factories such as `columns` and `items` keep working. The multi-widget "map_profile_page" lambda keeps its own handwritten dispatch. One edge case: a widget with both constructor forms would get the port version, which I should check is never a surprise. A test should pin down that a mismatched model yields nullptr, and that port-taking and portless widgets each get built.